The host-table reorganisation test builds the expected contents of each rebuilt index by hand: every record, by key and then record number. Other tests will need the same expectation for index checks. That rule should live in one shared place rather than be copied into each test.

Right now TheReorganisationRebuildsTheIndexesOfTheHostTable loops over iniaux01 and iniaux02. For each one it joins the named character fields of every record in the host table, deleted records included. It pairs each key with its one-based record number, sorts the pairs and compares them with index_walk on the .ntx file. Nothing in that logic is specific to this test. It is simply what any index that agrees with its table should look like. Tests that play several stations against one folder will probably want to check indexes the same way, so I am moving it into the support code next to index_walk as index_entries, which takes a DbfTable and a field list.

The helper takes its fields as std::string, so the Index struct in the test switches from const char* to std::string for them. The brace lists still convert without trouble. The support file now also needs <algorithm> for std::sort. The behaviour has to stay exactly as it is: deleted records stay in, the order is by key and then record number, and numbering starts at one. The test's expectations do not change, and the inipu indexes must still come out empty.